Node densities and isothermal column pressure changes always use dry air's gas constant. When a zone holds enough non-trace species to change its mixture, such as humid air or another gas, its density and stack pressures come out wrong. Each node should use the gas constant of its own air.

Today `Network::densityOf` divides the barometric pressure, plus the node's own pressure when `pressureDensity` is on, by `kGasConstantAir * node.T`. The isothermal branch of `columnChange` uses the same constant in its exponential lapse. So every node is treated as dry air, whatever it contains. The simplest fix is a per-node `R` field that defaults to `kGasConstantAir`, used in both formulas in place of the constant. The default keeps the existing dry-air networks numerically unchanged. I prefer this to passing the mixture into each call, because `densityOf` and `columnChange` already take the node.

Something still has to set `R` from the node's species when non-trace species are present. That code probably sits where concentrations are updated, and it needs a look, along with any other place that uses `kGasConstantAir` with a node. The non-isothermal column uses `node.rho`, so it follows once `rho` is refreshed. Tests should pin that a default node gives the same density as before. They should also check that a node with a different `R` gives `Pb / (R*T)` and a matching isothermal column change.